The Quessel entry-command checks start from a state that no accept of the settings panel can produce. Right after a start without an example the pre-run is off, but any accept of the panel turns it on, even Закрыть with unchanged values. Checks that compare the run before and after hiding the panel with Закрыть then report a change that has nothing to do with the typed values. The checks should start from the state an accept leaves.

Today the QuesselEntryCommands fixture only calls startWithItsViews() in SetUp. After a start without an example the pre-run is off. Every accept of the panel's values turns it back on, and Закрыть counts as one because it restores the shown values and accepts them. So the first Закрыть in a check flips the pre-run, and the record before and after differs even though no value changed. That is a false failure for the new hide-panel step, and it would also muddy any check that accepts the panel and then compares runs.

I could drop the pre-run from the record, but then a real pre-run regression could slip through. I could also make a bare start turn the pre-run on, but that changes the program's behaviour to suit a test. Instead I call panel().ApplyParameters() once in SetUp, which puts the run where any accept of the same values leaves it. A comment there explains why, since the call looks redundant otherwise.

The checks should then pin down that Закрыть with any typed text leaves the run record unchanged. They should also confirm that a real value change still shows up in the record.